The game feed can only skip a game early when it belongs to other teams. When the user's filters (day, start time, teams) reject a game, the whole file is still read and decoded just to be thrown away. That wastes reads on large game lists, and a game that is damaged past its teams can be refused even though nobody asked for it. The feed should decide from a game's headline, read no further when the game is not chosen, and still hand that headline to the caller.

The headline parser in this file is a local helper, Parse, with its own Parsed enum of kDone, kCutOff and kRefused. It decodes the header and both teams either from the whole file or from a head of kHeadlineHead bytes, and it reports kCutOff when that head ends inside the teams. Only ReadGameHeadline can reach it. The intake reads files through a head-first reader and needs this same answer inside its own want_rest callback. There it must judge a headline from the head and stop once the filters say no, without opening the file twice.

I would rather make the existing parser public than write a second headline decoder inside the intake, because two decoders would drift apart. So I move Parse out of the anonymous namespace as ParseGameHeadline and declare it in the header. The result becomes a public HeadlineRead enum, with a comment for each value: kCutOff means read on, and kRefused covers not a game, an older format without a version word, or damage. Locally I keep Parsed as an alias, so the body and ReadGameHeadline need no other edits. The header now needs the cstdint and span includes.

The edge cases are in the intake. A head that ends inside the teams must be parsed again from the whole file. A game in a prior format that is left should not be refused for its format. Headlines that cannot be read go on to Decode to be refused. A test should check that a game the filters reject, even one truncated past its teams, reports itself left, is not refused, and still carries its headline. When every game is chosen, that damaged game must still be refused.